Some Windows helpers still rely on older Win32 calls, such as the plain attribute query in `makewritable` and a text conversion that never takes a length. We want these moved to the fuller API forms with no change in behaviour. Clearing the read-only flag must work exactly as it does today.

Right now `makewritable` reads the attributes with `GetFileAttributesA`. It returns -1 on `INVALID_FILE_ATTRIBUTES`. Otherwise it writes the same mask back with `FILE_ATTRIBUTE_READONLY` cleared and maps the BOOL from `SetFileAttributesA` to 0 or -1. I plan to query through `GetFileAttributesExA` with `GetFileExInfoStandard` into a `WIN32_FILE_ATTRIBUTE_DATA` and take `dwFileAttributes` from it. The failure test then becomes the BOOL result instead of a sentinel value. The linkstatus code above probably already uses this structure, so the file would use one query style throughout. Only the read-only bit should change. Any other attribute bits are passed through untouched, as before.

The same cleanup reaches `oemtoansi`. There `OemToCharA` becomes `OemToCharBuffA`, with the length taken from `strlen` and cast to DWORD. The conversion stays in place. Tests should check three things. A read-only file becomes writable and returns 0. A missing path still returns -1. Other attributes, such as hidden, survive the call.